An export that fails today reports the failure in two separate shapes. A failure to read the display is a catalogue error. A failure to write the file is a separate export error with its own kinds and its own wording path. Callers and tests have to branch on ReadFailed versus WriteFailed and check two different fields. We want one failed outcome carrying one error. The error should still make clear whether the catalogue or the written file was at fault, and for a file failure it should name the target path.

ExportOutcome is currently a struct with five statuses: Exported, Empty, Cancelled, ReadFailed and WriteFailed. It carries a row count in `rows`, an optional CatalogueError `readError`, and an ExportError `writeError` whose kinds include CannotCreate, DiskFull, WriteFailed and CellTooLong. The error-text code has a second `describe` overload just for ExportError. So every consumer handles two error types for what the user sees as one thing: the export did not happen. The table-export tests also check boolean returns from addRows and finish.

I'm folding the outcome into the shared Outcome<ExportStatus> template with a single Failed status, a `count` and an `error`. Write failures become CatalogueError values. They reuse the kinds CannotOpen, DiskFull, Io and CellTooLong, and they carry a place whose `file` is the target. `inWrittenFile()` then separates them from read failures. describe checks that flag first, so file failures keep their existing wording, and CellTooLong reads brand, model and field from place(). I could have kept ExportError alongside and wrapped it instead, but that would keep the two-path branching I'm trying to remove.

In the job tests, a corrupt catalogue should come back as Failed with kind Corrupt and `inWrittenFile()` false. Otherwise the user would be told their file couldn't be written. A target in a missing folder should come back as Failed with CannotOpen, `inWrittenFile()` true, a place()->file equal to the target path, and no stray file left in the directory. The successful-export test now compares `count`. Because TableExport now throws instead of returning false, its tests switch to no-throw checks. The job's catch sites and the window code that reads writeError probably need a look too.